When a configuration file exists but cannot be parsed, start-up carries on quietly. Every reader opens and parses the file on its own, and none can say why the open failed. An existing file that does not load should stop the program before it serves anything, with a one-line reason. The file should be parsed once for all start-up readers. The configuration API is also missing section-pattern matching and list/map access to a section.

Today conf_open_imp returns NULL with no reason when the path is null, when no backend matches, or when a backend's open fails. Each start-up reader (log2_init, conf_proc and others) opens the same path again. So a broken file is parsed several times, and it only shows up in whatever log records the backend writes. I want a per-thread reason string: conf_last_error, which backends fill with conf_error_set. I also want a quiet flag, conf_error_quiet, so that when the caller reports the error itself the backends keep their failure records out of the log.

For the single load I want conf_hold and conf_hold_release, declared in this header. Later conf_open calls on the same path get a shared copy of the held handle, counted by reference, so the backend closes with the last user. A create-mode open must not share. A hold taken while handles of the previous hold are still open should fail, not leak. In the header I forward-declare str_map for the new map getter. Tests should pin four things: the error text after a bad file, "" after a success, that shared opens parse only once, and that release is correct while borrowed handles are still open.